Firmware updates check the image file before the device is touched, but each procedure later reopens the file by path and sends whatever it holds then. A file that changes, grows or is replaced between the check and the transfer can get an unchecked image flashed. Special or huge files can also be read whole. Separately, an update can leave the port on a different protocol version than the caller was using. The device should get exactly the bytes that were checked, and the caller's protocol should be back afterwards however the update ends.

Today firmware_update resolves the image path, runs imageProblem on it, and then passes only the path to the procedure. The path travels through restartAndFlash, flashImage, transferAfterEntry, sendFile and sendFileViaPackets, and the image is read again wherever the file is finally opened. Nothing ties that later read to the bytes the check accepted. I will turn imageProblem into readImage, which reads the file once into an Image holding the path and the bytes, and pass that Image down every signature instead of the path. The path stays in the struct because its suffix still picks the packet modes. readImage opens only regular files (resources excepted) and refuses a size above kLargestPacketImage for packets, or a new console bound for the console. Because the file may grow after the size check, it reads in pieces and stops once the bound is passed. I prefer this to stat-then-reread because a second open can never be made to agree with the first.

The procedures switch protocols as the device needs them, so I move the body into runUpdate. firmware_update records version() first and calls setProtocolVersion with it once runUpdate returns, which covers every return path, refusals included. Tests should check three things: the bytes flashed match the bytes read even if the file is rewritten after the check, files over the bound and non-regular files are refused, and the protocol is restored after both success and failure.